Two GUI test suites each carry their own copy of the code that makes a blank 600×400 topology picture and the code that fills in and saves the modal server dialog. The copies have already drifted in name and in failure handling. Keeping them in step is tedious and error-prone. Both suites should use one shared version of these fixtures so they stay consistent.

Right now one test class has a private makePicture that writes a white 600×400 RGB32 image to topology.png in its temp dir, plus a static saveServerInModalDialog that returns the dialog title, or an empty string when no DlgServer is modal. The other suite builds the same image inline in its init and has saveModalServerDialog, which QVERIFYs the dialog and returns nothing. I'll put both helpers as inline functions in the shared test header that already holds the fake prompts and URL opener. That header then needs DlgServer.h plus QImage, QLineEdit and QPushButton.

The picture helper takes a folder path rather than a QTemporaryDir, so both callers just pass dir->path(). For the dialog helper I keep the title-returning, non-asserting form. QVERIFY can't live in a free function that returns a QString. The second suite currently leans on that assert, so a missing dialog there will probably now show up as a null dereference or a failed comparison instead. Both suites need their private copies deleted and their call sites renamed. The existing clone and edit tests should still pass unchanged against the shared helpers.